On a legacy reader, the black-list page can damage the reader's list when that list has changed since the page read it, for example from a configuration key. Delete moves the page's stale entries down over the reader's. Add only checks that the slot after the last entry is free, so it misses entries that were replaced or removed. The page also never learns when a reader refuses a serial, or when a Write Whole List to a full ModBus reader drops entries. Add and Delete should write nothing over a changed list, and the page should be able to say what happened.

Today `AddSerial` guards a legacy reader with `EntryIsFree`. That reads the single entry at `serials_.size()` and accepts it if it holds the legacy end mark. This catches only one kind of change, an entry appended since the read. It misses a list that lost entries, because the slot may still read as the end, and Add then stores after an end the reader has already moved. It also misses an entry replaced in the middle. `DeleteSerial` on a legacy reader has no guard at all. It calls `DeleteBlackListEntry` with `serials_.data()`, so the reader's following entries are overwritten from the page's copy. It also does not require `readerList_`. Every `WriteBlackListEntry` result is thrown away, so refusals go unseen.

My fix is to read the legacy list again in full before Add or Delete writes anything, and compare it with `serials_`. The list is short: at most 100 entries, one request each. So a full read is cheap enough, and it is the only check that catches gains, losses and replacements alike. I'll return a three-way result, Same, Changed or Unread, because the page has to tell "your list changed" apart from "the reader could not be read". Conflating them would mislead the user. `MayWrite` turns that result into a yes or no and records which case happened. ModBus stays as it is: it deletes by serial and appends where its own list ends, so a stale copy does no harm there.

To compare the end properly I need to know whether `ReadList` stopped on the end mark or stopped because it reached `Capacity()`. So I'll track `endMarkRead_`. The check then reads `serials_.size()` entries, plus one more for the end mark only if it was read. A full legacy list has no end mark to check. For Add this cannot happen anyway, since Add already requires room. A failed read mid-check means Unread. I'll fold that into `ReadFailed()` alongside `readFailed_` rather than add a separate accessor.

For reporting, I'll have Add and Write Whole List count how many writes they attempted and how many the reader refused. For Write Whole List the likely refusal is a ModBus reader whose list is full. `ClearReport` resets all of this at the start of every operation, including `EmptyList`, and in `AfterInit`, because the page may be rebuilt for a different reader. Each operation still ends with `ReadList`, so after a refused write the page shows the reader's actual list. The header comments and accessors (`ListChanged`, `NotWritten`, `WriteAttempts`) have to change with this, and the page code that displays these messages probably needs a look too.

I'm also adding the `readerList_` precondition to Delete, matching Add. Without a complete read there is no trustworthy copy to shift down. Add on ModBus is unchanged apart from counting its write.

Tests should cover a legacy list that gained, lost or replaced entries, under both Add and Delete. In each case the reader's list must be untouched, no write-black-list command may be exchanged, 9999 must not appear in any entry, `Serials()` must equal the reader's new list, `ListChanged()` must be true, and `NotWritten()` must be 0. A separate test should inject silence on the re-read before Delete. It should check that nothing is written, that the failure is reported as a read failure, and that `ListChanged` is false. The existing add/delete/empty flow should still show no change and no refusals.